Saving settings to a path that is a symbolic link follows the link wherever it leads, even when another user created it. A program running as root could then overwrite a file of the link-maker's choosing. Links not owned by the running user or root should be refused, leaving the target untouched.

SysResolveLinks walks a chain of up to 40 links. At each hop it calls lstat, returns the path once it is not a link, and otherwise reads the target with readlink. It returns an empty string for a loop or a failed read, and callers probably turn that into the "Unable to write to" error. Nothing looks at who owns a link. So a link planted in a directory that root writes into redirects the write. I cannot refuse links outright, because the existing WriteFollowsASymbolicLink behaviour is wanted. Checking only the first link would miss a chain. The stat from lstat is already at hand at every hop, so I compare st_uid with geteuid(), and with 0 so that system links still work. A mismatch returns empty, just as a loop does. The header comment on SysResolveLinks needs to mention this.

A test needs root, so it skips otherwise. It should lchown the link to another uid (65534) and check three things: the write throws "Unable to write to " plus the link path, the target keeps its text, and the link is still a link. It should then lchown the link back to root and check that the write goes through.